In the teachers' bank tool, a note under the pay date appears, disappears and changes length as the clerk types the date. When that happens the Create button and the letter buttons under it may move, so the clerk can click the wrong thing or miss. The buttons should stay in the same place whether the note is empty, long or gone, and whether the date is today, yesterday, next week or cleared. A screenshot of the dialog with no note is also wanted for review.

The bank tool already shows a note under the pay date when the date is not acceptable. The existing test checks that the note's text matches the Create button's tooltip. It does not check where anything sits. If the note's label collapses when empty, or grows a line when the text is longer, the layout above the buttons changes height and the dialog pushes cmdCreateDisk and cmdShow_0 down or up. I want a test that pins their place. The layout itself may still need adjusting, for example by reserving the note's room, and that belongs wherever the dialog is built.

In the test I record each button's rectangle mapped into the tool, after the layout has settled. Then I walk through four cases: today with no note, yesterday with the longer note, a cleared date, and next week. After each one the rectangles must come out unchanged. The cleared case has no date to type, so it empties the DateBox directly instead of calling TypeDate.

Settling needs care. The dialog takes its size from its layout in more than one pass, so a single activate() can leave a stale geometry and give a false pass or a false failure. I run activate() and processEvents() three times before every read. I also show the tool first, because an unshown widget has no real geometry. The bank and file type are chosen beforehand, as in the neighbouring test, so that the note logic is live. On the today case I grab the window through GrabIfWanted under frmTeachersTools_Bank_NoNote. That needs includes for QApplication and QLayout.